Every window-level test sets up the same environment by hand: temporary folders for the simulated phones and the backups, the English translation, the framework and simulator environment variables, loading the framework, the file that records where backups go, and finally opening and showing the main window. The copies are drifting apart, and any change to how the app starts has to be repeated in each test. The text-fit test should share one setup with the other window tests. It also has to keep compiling now that the encrypted-backup warning text and the progress dialog's constructor have moved on.

Today the text-fit test owns two QTemporaryDir members for the simulated phone root and the backup root, a QTranslator, and a unique_ptr to MainWindow. In initTestCase it scales the application font. It then loads ":/en.qm" and installs it. It sets SPACEWELL_FRAMEWORK_DIR and SPACEWELL_SIM_ROOT, calls load_apple_framework, and writes the backup root path into "__vantelmoor_iosbk_temp.path" under appDataDir(). After building two demo phones and moving them into the sim root, it creates the window, shows it and waits for it to be exposed. The main-window, faults and usbmux tests carry near copies of the same steps, each with small differences. That duplication is what I want gone.

The other tests are moving onto a shared WindowFixture, so this test should use it too rather than keep a fourth private copy. I replace the four members with one fixture member. The font scaling stays first, because it has to happen before any widget exists. After it I call m_fx.prepare with the sim framework directory. prepare returns an error string, so I check it with QVERIFY2 and the message shows up if setup fails, which beats a bare QVERIFY on a bool. The staged phones now move into m_fx.simRoot. The window comes from m_fx.openWindow(), which returns a bool I verify. I expect it covers showing the window and waiting for exposure, but I still need to confirm that in the fixture. press() becomes a one-line forward, and every m_window use becomes m_fx.window.

I could make the text-fit test also call the fixture's connectPhone, as the faults and main-window tests do. I don't, because this test wants both demo phones in place before the window opens. That way the initial scan sees exactly two devices and the combo box count settles at 2. connectPhone waits for the device count to go up on an already open window, which is a different situation. So the phones are still built aside with buildSimPhone and moved in whole.

Order matters in one spot. The DialogChecker must exist before openWindow, so any box the window raises at startup gets checked and answered. I keep it constructed just ahead of the call. Afterwards I still wait for the device list to reach two entries, wait for no modal widget, and assert the checker found no problems.

Two other edits are forced by changes elsewhere. The encrypted-backup warning no longer comes from MainWindow::encryptedBackupWarning, so the dialogs() case needs to take it from BackupSettings::encryptedBackupWarning, and that header has to be included. ProgressForm now needs a monitor as its first argument, so the test builds a local StepMonitor and passes it in. The monitor must be declared before the form so that it outlives it. QTranslator is no longer used directly, so that include goes and WindowFixture.h comes in.

The checks themselves should not change. windowAfterEachScan still runs the three scans for each phone and asserts textFitProblems is empty after each one. It still asserts at least three progress checks and no message boxes, and that lbTotalAppCache starts with "(". It still shrinks the window to its minimum size and expects everything to fit. The dialogs() case still expects four boxes. If the fixture leaves the app in the same state the hand-written setup did, these pass unchanged, and that is the real test of the refactor.